The simulator tests receive the unit's files with a YMODEM receiver written only for the tests. The program has its own receiver, and that is the one the simulated unit has to satisfy. Keeping a second, separate receiver costs upkeep, can drift from the real one, and checks the sender against behaviour the program does not have. I want the simulator tests to receive files through the program's receiver. They should also be able to act like rz, which sometimes leaves as soon as the file is whole and acknowledged. Independent checking stays with the rz interop test. A unit already under serial control, for any model, should be a shared test helper rather than something each test file writes for itself.

Today the driver header declares a hand-made receiver, `receiveFile(UnitDriver&, const ReceiverOptions&)`. It starts with 'C', checks CRC-16 and block numbers, and NAKs bad blocks, ending after ten errors in a row. It bounds each block's start at 10 s and each character at 1 s, then closes the batch. Its options can NAK a number of good blocks, NAK the first EOT, skip the closing block and set a time limit. It returns a `ReceivedFile` with flags, counters and start and end times. The header comment says it exists so the sender is checked against code that is not its own. The rz interop test already does that with real lrzsz, so this second receiver duplicates the program's and can disagree with it.

I will include the program's receiver from `link/ymodem/Receiver.h` and drive it against the `SimUnit` a millisecond at a time. The result becomes the receiver's own `ymodem::Outcome`, which starts as `Running`, plus the name, the data as `Bytes` and the time taken. This keeps the record small and reports what the program itself would report, rather than counters only the test receiver knew. I will keep a single boolean for leaving once the file is whole and its end is acknowledged, without the closing block, because rz does that at times and the unit must cope with it. The fault injection options go away. Any test that used them to force NAKs needs a look, and probably needs to get that coverage some other way.

Several helpers leave this header: `sendByte`, `settingsFields` and `bytesOf`. Their callers need checking. Other test files are gaining their own `bytesOf` overloads for Qt byte arrays. A local `disarmed()` in the log-on and command tests moves here as a shared declaration that takes a `Model`, with `Model::MR32` as the default.

The tests should pin down several things. A normal batch should end with a finished outcome and data equal to the unit's file byte for byte. The early-leave mode should still end cleanly on the unit's side. The time taken should stay within what the pacing allows.